A DXF file whose TABLES or BLOCKS section holds many headers without their records takes a very long time to load. Each such header sends a search on to the end of the file, so load time grows roughly with the square of the file's size. Loading should stay linear, and the well-formed blocks should still load.

The reader finds what it needs with findGroup, which scans forward for a pair with a given code and value. In a sound file the target sits soon after the current header. In a damaged file, where a TABLE or BLOCK header has no records, the search probably runs to the end of the file before the position is restored. With thousands of such headers, that rereads the file once per object. I want a bounded variant, findGroupBefore, declared next to findGroup. It also gives up at a code-0 pair whose value is one of a caller-supplied list of stops, such as the next TABLE, BLOCK or ENDSEC. Capping the distance with a fixed count would be arbitrary and could cut off a valid file. A stop list follows the file's own structure. Passing the stops as an initializer_list keeps the call sites short.

Callers in the table and block readers still need a look so they can pass suitable stops. A header must not treat its own start as a stop. An unsuccessful search should probably restore the position as findGroup does. The test builds 20000 bare table headers, alternating LAYER and STYLE, followed by 20000 BLOCK/ENDBLK pairs all named B. It checks that the load returns 1 and that only one block name, "B", is listed.